The CdDBAcc backend tests get their table names at member initialisation, before BackendTest::SetUp has chosen the per-test prefix. So the tables are created and queried under the wrong names. Tests should use tables carrying the prefix chosen for that test, so runs don't collide.

Right now user_, group_ and all_ are const members set with default member initialisers calling Table("TM_ACCU_DB") and the others. Those run when the fixture is constructed, which is before SetUp. The comment I'm adding records that BackendTest::SetUp is where the prefix for this test gets picked, so Table() probably returns an unprefixed or stale name at construction time. CreateTable in SetUp and everything after it then works against names that ignore the per-test prefix.

The simplest fix is to make the three members plain non-const strings and assign them in SetUp right after BackendTest::SetUp returns. I'll also put them after the IsSkipped/HasFatalFailure early return, so a skipped test never computes names. Moving the prefix choice into the BackendTest constructor is another option, but it would touch every backend test. Any helpers that read these members before SetUp would now see empty strings, so that still needs checking. A test should confirm that the created table names carry the current test's prefix.